Today `batch write` (like `write`) only reads the written blocks back when `--verify` is given. Without it, a radio whose one-byte acknowledge arrives late or twice can be counted as written when a block never landed. Nobody watching a batch run would notice. Verifying should be the default for batch writes. A user who wants the faster, unchecked run should be able to opt out with `--no-verify`. `--verify` should still be accepted. The usage line, help texts and examples should describe this new default.

The batch write command's usage advertises an optional `[--verify]`, its help says the flag reads back and compares each radio's written blocks, and two of its examples pass `--verify` explicitly. The run side sets `plan.verify` straight from that flag, so a batch is unchecked unless the user remembers to ask. The radio's acknowledge is a single byte that names no block. A stray or late one can make the write loop believe a block went through. Reading the blocks back is the only way to tell, and in a batch there is usually no one looking at the output.

I am flipping the default rather than warning when `--verify` is missing, because a warning in a long unattended run still lets bad radios through. I keep `--verify` as an accepted option so existing scripts do not break, and its help now says it is the default. I add `--no-verify` as the way out. The usage line should show `[--no-verify]` instead of `[--verify]`. The examples drop the now-redundant `--verify`. `RunBatch` should compute `plan.verify` as the negation of `--no-verify`. The single-radio `write` command gets the same treatment so the two stay consistent.

Passing both flags at once is an open question. With this logic `--no-verify` wins, which I think is acceptable but should be stated. Tests should pin down four cases: a plain batch write does the read-back, `--no-verify` skips it, `--verify` alone is still accepted and verifies, and the help text lists both options.